Command-line arguments arrive as UTF-8 and are turned into CP932. An argument with no exact CP932 form is accepted anyway, with substitute characters in it. An overlong "/" or "..", a surrogate, or a character CP932 lacks can therefore end up naming a different script or value.

Such a command line should be refused with a clear message that shows the offending argument. The script name and the other arguments need different messages.

startup::Arguments already converts each argv entry from UTF-8 to CP932; the existing test checks that "@表.sql" comes through intact. That conversion substitutes "?" for bytes it cannot map. Lossy input is therefore quietly accepted. An "@" argument could then point at a script other than the one the user typed.

The CP932 layer now has FromUtf8Exact and a lossy flag that mark overlong forms, surrogates, out-of-range code points and unmapped characters. So I want a separate check, startup::ArgumentsRefusal(argc, argv). It returns an empty string when every argument converts exactly. Otherwise it returns a refusal text followed by the lossy rendering of the first bad argument. I'm keeping it apart from Arguments so the caller can show the text and stop before doing anything. An argument starting with "@" is the script's name, so it gets the same file-name message the file system layer uses ("ファイル名に…このファイルは使えません。"). Any other argument gets a matching "コマンドラインの引数に…この引数は使えません。" message.

The test should pin down several cases:
- A clean line, including a real CP932 name, gives an empty result.
- An overlong "/" shows up as "a??b.sql".
- An overlong ".." shows up as "????/x.sql".
- "café" shows up as "caf?.sql" with the name message.
- A surrogate in a later, non-"@" argument shows up as "???" with the argument message, even after a valid script argument.